Several ways of bringing in a picture are untested, and some misbehave. A picture given on the command line, or pasted with Ctrl+V while a text field such as the Char field has the focus, should load just as if chosen in the dialog. A named pipe must be refused with the usual "Can't read a picture" error rather than hang the window, and plain text pasted into a field must still go into the field. A GIF cut short, or one claiming an enormous screen, should be refused. A picture that already fits the canvas on white should be taken as it is, even a single off-white speck. An empty picture should say "no ink".

The hostile-input tests choose bitmaps and font folders through the window's dialogs. They check the message shown and the four captions: file name, top, left, and a "W x H pixels" size. Only the dialog path is covered. Form1 now exposes openArguments() for the command line and pastePicture() for the clipboard. Its comments say that a text field with the focus takes Ctrl+V first, and that eventFilter() passes the paste on to pastePicture() when the clipboard holds a picture. The test has to reach those paths the way a user does: call openArguments with a program name and a path, and press Ctrl+V in the CharText field.

The worst case on these paths is a named pipe. Opening one to read blocks until a writer appears, so a pipe passed as an argument or pasted as a file URL could freeze the window. The reader's end check now takes the already opened QFile instead of a path, which probably goes with refusing non-regular files early. I want the test to make a fifo with mkfifo and expect the same "Error: Can't read a picture from %1" message as any other unreadable file, with the captions unchanged. Each row therefore first loads a good bitmap and a font folder, which also lets the Char field take the focus, and records the captions so it can compare against them afterwards.

The paste rows cover a file URL on the clipboard, image data made by fixtures::blockPicture, and plain text. When the paste holds a picture, the field must keep "A". When it holds text, the field must read "g", no message may appear, and the captions must stay as they were. That text row pins down that the window does not swallow Ctrl+V from text fields. A pasted picture is named "(pasted)" in the first caption. A picture file takes its file name, and the box of a 20-pixel square at (5, 6) gives "6 pixels", "5 pixels" and "19 x 19 pixels".

GIF joins the formats whose structure must reach its end marker. Its reader keeps what it decoded of a cut frame and fills the rest with the background, which would measure wrongly. I add rows that cut a generated GIF to a half and to 90 %, and both must be refused. A further row is a tiny hand-built GIF whose screen claims 10000 x 10000 while the image is 1 x 1. The pixel cap and the reworked allocation limit, now a 256 MB decoded budget plus room for buffers, should turn it away as unreadable rather than allocate for the full screen.

loadPicture now passes keepWhatFits, so a picture within the canvas's size on pure white is used as it is, and every non-white pixel counts as ink. The new "a speck kept" row puts a black block at 10..69 by 10..109 and a single (254, 255, 255) pixel at (119, 149) on a 160 x 160 bitmap. The speck must stretch the ink box to right 119 and bottom 149 instead of being cleaned away by preparation.

The all-white row's box has right below left, and a size caption of "0 x 0" or a negative size is meaningless there. The expected last caption becomes "no ink" in that case and stays "W x H pixels" otherwise, so the window probably has to show that text too. I need QClipboard, QMimeData and sys/stat.h for mkfifo.